A toolbar with persistence enabled does not keep its place between runs. Its floating position and the visibility of its named controls should be restored when the program starts and stored when it closes. A read-only or damaged store must never stop the program from starting or closing.

Today TOrvCustomToolBar::Loaded only updates the styler, finishes the menu bar, positions controls and updates the key tip rows. BeforeDestruction goes straight to MenuBarDestroying. Nothing reads from or writes to the Persistence store, so a floated toolbar comes back docked on every run. The save and load routines are declared to run on their own, one at destruction and one in Loaded. So I am hooking them there rather than making the application call them. I skip both while Enabled is off and at design time, so the form designer never touches the store.

The save has to happen before MenuBarDestroying and before lent controls are taken back, while the floating window and controls still exist. A docked toolbar may already have been restored by its dock panel's LoadToolBarsPosition, so Loaded checks FPositionLoaded. That way the load runs only once. Store errors raise, so I catch std::exception around each call. A failure then only skips that step. Because the load reads everything before it changes anything, the layout stays as designed. I am doing the same in the pager and the dock panel.

Tests should check that a floated toolbar reappears floating at its stored point and that hidden named controls stay hidden. They should also check that a toolbar already restored by its panel is not loaded twice. Finally, a read-only or corrupt store must still let the form be created and freed.